The game's interface speaks only Russian, English, German and Ukrainian. A player whose desktop is set to French, Spanish, Polish or Italian gets English, and a LANGUAGE list such as "fr:uk:en" skips French and falls through to Ukrainian. We want French, Spanish, Polish and Italian translations of the windows and the game's own texts, chosen from the desktop's language in the same way as the existing ones. The tests should show that each new language reaches the dialogs, and that a language with no translation still falls back the way it does today.

The language tests encode the current set of translations. A plain "fr_FR.UTF-8" LANG expects English, which is the fallback for an unknown language. The LANGUAGE list "fr:uk:en" expects Ukrainian because French is skipped, and a bare "fr" expects LANG's German to win. The translations test walks a map from language code to the translated title of the dictionary dialog. It loads each code's translator and checks that the windows and the game's texts come through. That map holds only en, de and uk.

Once French exists, every one of these French cases becomes wrong. They were never about French. They were about a language we lack, so I keep what they test and swap French for Swedish, which still has no translation. "sv_SE.UTF-8" should still give English. "sv" in LANGUAGE should still lose to LANG's German. The list case becomes "sv:pl:en" and expects Polish. That still proves an untranslated first entry is skipped, and it now also proves a new language is picked from the list. I also add a positive case where "fr_FR.UTF-8" yields French. The C-locale and LEXODROME_LANGUAGE cases stay unchanged.

In the translations test I add fr, es, pl and it with their dialog titles. The French title "Choisissez un dictionnaire :" has the space before the colon that French typography uses. It must match the translation file exactly, so I need to check what the translators wrote. Outside this file, the translation sources, the list of known languages in the language chooser, and the build or resource list that ships the compiled translations probably all need the new codes. I still need to look at where the chooser keeps its supported set.